The selected-patients merge reports a refused destination field using its own copy of the dialog's control ids, hard-coded in the patient-merge header. The table merge and its tests use the same ids. If the dialog's ids change, these copies silently drift. The refusal field ids should have a single source, the dialog's id definitions. The header comments should also describe the current merger and failure message accurately.

Today SSelectedMergeResult::m_refusedField carries one of four constants declared right beside it: kDestDatabaseField, kDestImageField, kDestReportField and kDestSlideshowField, with the values 1012, 1014, 1023 and 1031. These mirror control ids that the dialog owns. The table-merge test even compares against a bare 1012. So the same numbers live in at least two places, and nothing ties them to the dialog. I'll drop the local constants and have the field refer to the ids in unitaids.h, which already names them (kIdDestDatabase, kIdDestSlideshow and so on). I'd rather not keep the old names as aliases, because that would preserve a second spelling of the same id.

The patient-merge source that sets m_refusedField probably still uses the old names and needs to switch to the unitaids.h ids. That also means adding the include. I should grep for any other user of kDest*Field. Both test files should include unitaids.h and compare against kIdDestDatabase and kIdDestSlideshow, so a renumbering of the dialog can't pass unnoticed.

While I'm here, the comment on SMergeFailure::Describe is out of date. The text it produces is now "…のデータをマージできませんでした（TABLE）。" followed by what was written and that merging again completes it. The CPatientMerger comment should also mention MergePatients alongside the row-by-row MergePatient, and that Open keeps the four patient files open until the object goes.